The remote source extension carries its own copies of things the shared support code already offers: the NaT and nanoseconds-per-day constants, an attribute reader that interns names, a text-equality test, and a small wrapper around the module's globals. Keeping private twins means two places to fix and a chance for them to drift apart. I want the remote source code to use the shared pieces throughout its files, with behaviour and the speed of the bar reads unchanged. I also want a note on why the date-time bounds check deliberately differs from the shared day reader.

Today this header defines `kNsPerDay` as 86400 × 10⁹ and `kNaT` as the int64 minimum. It has `attr_of`, which calls `PyObject_GetAttr` with `detail::interned(name)`, and `is_text`, which uses `PyUnicode_CompareWithASCIIString` for an exact str and falls back to `equals_text` otherwise. It also defines a `Mod` struct holding the module's globals, with a `g(name)` method that just calls `global(globals, name)`, plus `mod_of(a)` to build one. Elsewhere the same file already uses the shared `get_optional(values, intern("dtype"))` and `compare(...)`, so the private helpers mostly duplicate what the shared layer does.

For the constants, I will bring in `columns::kNaT` and `dates::kNsPerDay` with using-declarations. `kNsMin` stays `kNaT + 1` and `kNsMax` stays local, so the derived limits keep their meaning as long as the shared values are the same int64 minimum and the same nanoseconds per day. I still need to confirm that in their headers. The new include of the publish header is probably where one of the shared helpers lives; I need to check which.

`attr_of(x, "name")` becomes `get(x, intern("name"))` everywhere: in `resolve`, `each_column_values`, `mark_of`, `shelf_of`, and in the other source files (`plan_of`, the minute-bar reader). The name is still interned once, so the per-call cost on the bar reads should stay the same. `is_text(v, "text")` becomes `compare(v, intern("text"), Py_EQ)`. I considered calling `equals_text` directly, but it builds a new str on every call, and the bar reads test "orig_time" and the frequency unit "m" on each call. I'll record that reasoning in a comment near the top so nobody "simplifies" it later. One edge to check: for a str subclass with its own `__eq__`, or a value whose `==` does not give a plain bool, the rich comparison may not behave exactly like the old `equals_text` fallback. I want to look at what `equals_text` does before I rely on them matching.

`Mod` goes away. Every helper that took `const Mod&` now takes `py::handle globals` and calls `global(globals, ...)` itself. That covers `converter_is_own`, `stamps_of`, `dt_ns`, `mark_of`, `suspension_copy`, `record_type`, `plan_of`, `ndarray_from_df_impl`, `history_day_bars_impl`, `minute_layout`, `minute_day_impl`, `fetch_minute_day`, `prepare_for_impl` and `history_minute_bars`. The recursive `dt_ns` call passes `globals` through. The signature changes spread to the bars, minutes and source files, and every caller that did `mod_of(a)` has to pass `a.globals()` instead. Globals are still read at call time, so a replaced `np` or `pd` is still picked up. The `a.g("int")` in `minutes_of` reads through the argument object, not `Mod`, so it stays.

I'm leaving `midnight_of_datetime_int` alone apart from a comment. It accepts years 1678 through 2261, while a whole-day reader like `columns::compact_day_ns` would accept any day whose midnight fits. This reader handles date-times, though. A time late on 2262-04-11 is outside epoch nanoseconds, and the table library refuses it, so reusing the day bounds would be wrong here.

Tests should pin down that `ndarray_from_df` still detects "orig_time" among the fields, including when the name is a str subclass. They should check that `minutes_of` accepts "5m" and rejects other units with the same message. Overridden methods on a subclass should still disable the fast paths through `resolve`. Finally, `dt_ns` should saturate at the same limits near the ends of the nanosecond range.